The language test still reaches the window's controls by their legacy object names: "Command1" for Start, "Command3" for Enter Data, "Text2" for tick duration and "Text9" for the header. Those names say nothing about what the control is, so a reader cannot tell what the test checks. A renamed or reordered control also breaks the test quietly. The test should name controls by their role, the same way the other window tests are moving to.

Today LanguageTest calls ControlNamed<QPushButton> and ControlNamed<QLineEdit> with string names, and it calls ClickButton with "Command1" and "Command3". The form test, the save test and the accessibility test now address controls through the shared test support. They use LineFieldOf with a korvella::Field, ButtonOf and Click with a support Command, and LogOf for the log. This file is one of the places still tied to the raw names, so I bring it in line.

In startIsTranslated I read the Start button through ButtonOf with Command::kStart. In theLogIsTheSameInEveryLanguage I set the tick duration through Field::kTickDuration and click kEnterData and then kStart. I read the header through Field::kHeader and compare it with kLogHeader. I could have kept a local name table, but that would copy the mapping the support layer already holds. I keep the fully qualified korvella::support calls so the file does not need new using-declarations. The test's meaning stays the same. A period of 0 keeps the timer out of it, one OnTick must succeed, and the header must equal kLogHeader in every language. After the rename the test should still fail if the Start text is not "Start" or "Пуск" for the chosen language.